Several instrumentation source files carry their own private copies of the same small helpers. These answer whether any analysis is selected, whether coverage or profiling dump texts apply, whether a source file is excluded by -EXFILE, and how to add a modification text. The copies are identical or nearly so and can drift apart. I want one shared definition of each, used everywhere, so the rules stay consistent.

In this file, `AnalysisSelected` tests whether coverage, trace, memPro or perfPro is on, and `WriteInstrumentedFile` uses it to decide on writing FDC trailers. `IsExcludedFile` interns directory plus name and checks the `kExcludedFile` flag, returning false if either pointer is null. `CompleteFdcFiles` uses it before reporting that no FDC was generated. The same logic appears again elsewhere. Another file has `IsExcludedSource`, which takes a `TokenPosition`. Two other files each define their own `AnySelected`, `DumpsCoverage` and an `Add` wrapper around `AddModification`.

I'll put `AnySelected`, `DumpsCoverage`, `IsExcludedSourceFile` and `AddText` next to `KindMaskOf` in the instrumentation state module and declare them in its header. Then I'll delete the local copies here and in the other files. `IsExcludedSourceFile` takes a name and a directory pointer instead of a `TokenPosition`, so the same function serves both the tree-node caller and the token caller. I could have kept a position-based overload, but that would bring the duplication back. I'm renaming `Add` to `AddText` because a bare `Add` in a shared header is too generic. The null checks must stay in the shared version. A test should confirm that the "no FDC generated" and "no TSF" messages still appear, or stay suppressed for excluded files, exactly as before.